New, Clear List, Open (including a dropped file), Exit and closing the window throw away a captured or edited SysEx list without warning. Before any of these discards messages that no file holds, the app should ask whether to save, discard or cancel.

The Dialogs interface is how MainWindow talks to the user, so tests can swap in a fake. Today it offers file pickers, a plain OK message and error boxes, with nothing that asks a question. newList, clearList and openSyx replace the store straight away, so captures are lost silently. I am adding one three-way question to the interface, with answers Save, Discard and Cancel, and implementing it in QtDialogs as a warning box whose default is Save. The fake in the tests records each question and plays back queued answers, falling back to Discard so that older tests behave as before. The other test fake needs the method too, returning Discard.

In MainWindow, an unsaved flag is set by captures and deletions and cleared by New, Open and a successful save. A guard asks only when that flag is set and the list is not empty. If the user picks Save and then cancels the file picker, the command stops. Menu and toolbar wiring should go through the asked variants; that still needs a look. A test should check that Cancel keeps the list for New, Clear, Open, Exit and close, with Open never reaching its file dialog. It should also check that Save writes the file before New clears the list, and that a list just saved is not asked about again.